The allocation-counting test replaces the process-wide malloc, calloc and realloc with wrappers that forward to glibc's internal entry points. Under ThreadSanitizer or AddressSanitizer the sanitiser runtime already owns malloc, so this interposition clashes with it. The test should still build and run in sanitised builds instead of breaking them.

Right now the file declares __libc_malloc, __libc_calloc and __libc_realloc unconditionally and defines extern "C" malloc, calloc and realloc. Each one bumps the thread-local `allocations` counter while `counting` is set, then forwards to glibc. Under a sanitiser the runtime intercepts malloc itself. If we define our own, we either collide with its interceptor or go around its bookkeeping, because memory from __libc_malloc never passes through the sanitiser's allocator. The fix is to leave these definitions out when a sanitiser is active. I detect that two ways. Clang reports it through __has_feature(thread_sanitizer) or __has_feature(address_sanitizer), guarded by defined(__has_feature) for compilers that lack it. GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Either one sets a local macro, and the whole block, declarations included, sits under its negation.

The thread-locals `counting` and `allocations` have to stay outside that guard, since the rest of the file probably reads them. That means under a sanitiser malloc calls go uncounted. Any assertion that depends on malloc-level counts probably needs the same guard, or it should rely only on counts taken elsewhere. I still need to check that. A test should show the suite links and passes in both plain and sanitised builds.